Message boxes with short texts, such as a bare "OK", come out so narrow that the title bar cuts off the caption "Corvel Configurator User Interface". The password prompt and the retry prompt have the same problem. Every such window should be wide enough for its full caption, with room beside it for the title bar's icon and buttons, so users can always read which program is asking.

CQtUserInterface::MessageBox builds a QMessageBox with the application title and the text, and the box sizes itself to that text. A short text gives a narrow box. The window manager then truncates the caption because nothing in the layout accounts for the title bar. The dialogs need the same fix, so the width calculation belongs in a shared helper in dialogs/CaptionWidth.h. CaptionWidth gives a width for a title, and ReserveCaptionWidth applies it to a dialog. CPasswordDlg and CRetryPrompt own their layouts and can call ReserveCaptionWidth after the layout is built. A QMessageBox builds its own layout, and setting a minimum width on it directly tends not to hold after it resizes itself. So I cast box.layout() to QGridLayout and add a zero-height spacer of CaptionWidth(box.windowTitle()) that spans every column in a new bottom row. The box's own sizing then respects it. If the layout ever turns out not to be a grid, the qobject_cast fails and the box behaves as it does today.

The tests should assert that a box showing "OK" and the password prompt are each at least the caption's bold text advance plus about 100 pixels, the allowance for the icon and three buttons. The retry prompt with "No answer" needs the same check.